The list of Chromium-family cache directory names is laid out in ragged, unevenly padded columns that are hard to scan and probably out of step with the project's formatting. Lay it out consistently without changing which browsers are recognised.

Right now kChromiumBrowsers is a std::array of 11 string_views, written as three rows of four, four and three entries. The padding between entries is irregular, so neighbouring names are hard to compare. IsChromiumBrowser runs std::find over this array against a lowered name. I only want to re-lay the initializer as two entries per line with aligned columns. That gives six lines, and "opera-beta" sits alone on the last one. Every name and its order stay exactly as they are, so lookup behaviour cannot change. I considered sorting the names or moving them to a set, but that is not needed. A linear search over 11 entries is fine, and keeping the order avoids touching anything beyond layout.

The one edge case is the explicit size of 11. If I dropped an entry while reflowing, the array would still compile, and the missing slot would become an empty string_view. An empty lowered name would then match as a Chromium browser. So I will count that all 11 names survive. No new test is needed for a change that only moves whitespace; existing tests should keep passing. The test fixtures that move under wine/drive_c probably belong to related work and need no change here.